Looking up one level of a section's key path means splitting the whole header path first, so walking a deep key level by level repeats work for every level. Reading the name at a given depth, or checking a path's depth, should cost only as much as the names up to that depth.

Right now the only way to get at a section's key path is `SectionPath`. It reads the full header through `ReadSectionHeader` and splits all of it with `SplitSectionPath`, even when a caller needs only one level. Code that walks the tree and compares each section's name at depth d therefore pays for the whole path at every level. I don't want to cache split paths on `Section`, because that costs memory for every section. Instead I'm adding `SectionPathName` and `SectionPathHasDepth`. Both step through the path's units one at a time, probably via `PathUnits`, and stop once they pass the requested depth.

The edge cases are several. A backslash separates names, so a trailing backslash leaves an empty last name. A depth past the end gives an empty string, which looks the same as a real empty name, so callers should check `SectionPathHasDepth` first. An empty path counts as zero names. I still need to check that `SplitSectionPath` treats the empty path the same way. Tests should confirm that both functions agree with `SplitSectionPath` at every depth, including one past the end, for plain, trailing-backslash and empty paths.